Opening "Compare with current" on a large table is slow and heavy. The Differences tree builds a separate entry for every record only in one table, every changed record and every changed field before the dialog appears, so a comparison with many differences takes a long time and a lot of memory. The dialog should look and behave as it does now: three groups, records named by key and first texts, field lines showing both values, all open, and the same Copy and Export… results. Its cost should no longer grow with one stored entry per difference line.

Today the dialog fills a QTreeWidget by hand. It makes a top item for each of the three groups. Under "Only in …" it adds one child per record, named through RecordLine. Under "Changed" it adds one child per changed record and one grandchild per changed field, with CellText filling the two value columns. Each item carries two Qt::UserRole values, set through Cover, that give the span of DifferenceRows it stands for. The dialog keeps the DifferenceRows in rows_ so that CopySelected can turn the selected items back into row ranges and Export can write everything.

That is where the cost comes from. Every line is a QTreeWidgetItem holding its own QStrings and two QVariants, all built up front, so a comparison with many thousands of differences pays for all of them before anything is painted. The structure is already fully described by Comparison and DifferenceRows. I want a read-only item model over them that answers text and row spans on demand. The dialog then only holds a QTreeView pointed at it. The model owns the DifferenceRows and exposes it through Differences(), and Rows(index) returns the same from/to span that Cover used to store. CopySelected and Export keep their logic and take the rows from the model instead of rows_. Filling the widget lazily on expand would not help, because the dialog calls expandAll so that every group and changed record is open. A flat table would lose the grouping that the tests and users rely on.

In the dialog, the header labels, the group captions with their counts, and the Harmless/CellText/RecordLine formatting all move into the model. I keep the labels exactly as before: "Only in %1 (%2)", "Changed (%1)", and the "Record", "In …", "In …" columns. Because the data now comes from a model, I set NoEditTriggers explicitly. The selection fallback becomes currentIndex, and the initial current line becomes index(0, 0), which is the first group, just as onlyWhich was before. Column sizing loops over model_->columnCount().

On edge cases: selectionModel()->selectedRows() gives one column-0 index per selected line, so choosing across columns does not duplicate ranges. A group and its children selected together still come out once, because the ranges are sorted and done skips rows that were already written. Empty groups must still appear as top-level rows with a count of 0, and their spans must be empty. The model holds references to which_, current_ and comparison_, and it is created after they are initialised. Because it is a child of the dialog, it outlives those members during destruction. I still need to check that nothing in the model, or in the view as it is torn down, reads them at that point.

Outside this file, the header drops rows_ and the QTreeWidget forward declaration. It adds a ComparisonModel* model_ and includes the new model header, and Tree() returns a QTreeView&. The new model source also has to be added to the build. The existing dialog test uses the QTreeWidget API and must move to the model's index API.

The test should pin down the things the old tree guaranteed. There are three top-level rows. The first reads "Only in Business Backup 1 (10)". The only-in-current child reads "ID 6, Contact 6, x". Column 0 is at least as wide as the first group's label. "Changed" has one record, and it is expanded. The field line reads "Name|Contact 2|Renamed" across its three columns. Making that record current and pressing Copy gives the same tab-separated text as before, which shows that Rows() reproduces the old spans.